The warning that a token is missing from the seed files (tseeds.xml) appears only briefly. Anything that later clears the status line, such as a fresh token listing, wipes it, even though the problem still stands. Records kept back when an interrupted save is settled never reach the status line at all. The warning should stay on the status line whenever nothing else is shown, and go away only once the settling finds nothing left kept.

Today SetStatus just stores its text. NewToken shows result.seedFileWarning by calling SetStatus after ListTokens, and the old comment says why: the listing clears the status line when the key answers. So the warning lasts only until the next SetStatus. SettleInterruptedSaves only appends the host's lines to the log, so a kept record never reaches the status line. Re-issuing the warning after each clear would mean hunting down every caller. Instead I keep the warning in the model as seedWarning and make an empty SetStatus fall back to it. Setting the warning must not trample a prompt or a listing's own warning. So it takes over the status line only when the line is empty or still shows the previous seed warning. Otherwise it just waits to appear once the line is cleared.

For settling, the host needs to return more than lines. It returns a report with Lines(), a settled flag and FirstKept(). If nothing was looked at, for example because the key did not answer, the current warning must hold. Otherwise the warning becomes the first kept record's warning, or empty, which clears it. The test rigs change from settleLines to settleReport.lines. Tests should pin down that an empty status shows the warning, that a prompt survives a new warning, and that a settle with nothing kept clears it while an unsettled one leaves it.